The command-line tool cannot run the reliability assessment today. It handles only message lookup, histograms and dumping results files. Users want to assess a project file or a results file from the command line, the way the GUI does, for scripting and for checking the examples.

Right now main dispatches on argv[1]. Besides --version, it recognises "message", "histogram" and "results-dump", and for anything else it prints a usage line and returns 2. Apart from the example writer, the assessment logic is reachable only through the GUI. There, opening a project computes beta and opening a results file runs the assessment. I want a new "assess" subcommand, so I'm adding runAssessCommand in its own source file and declaring it in an AssessCommand.h header, following the pattern of the other commands. main only needs to include that header, add one more strcmp check and extend the usage text. Putting the option parsing, the documents-folder lookup and the JSON output inside the command keeps main a thin dispatcher.

The check requires argc >= 2, like its siblings, so running the tool with no arguments still falls through to the usage line. The usage text in main should mention "assess FILE ..." without repeating the command's full option list. A test should check that "assess" reaches the new command, and that an unknown verb still prints the updated usage and returns 2.